The Python entry points for fitting and for sample preparation each repeat the same reading of x, y and delta. In both, x and delta may be None, y must be two-dimensional, and each array gets its own named error. The two copies can drift apart. I want one shared way of reading these samples, so both entry points accept and reject inputs identically.

Right now call_prepare and call_fit each call strided_array three times. For x they ask for one dimension, skipped when x is Py_None. For y they ask for two dimensions. For delta they ask for one dimension, skipped when delta is Py_None. Each non-None x or delta is turned into a VectorView and y into a matrix view, and any failure returns nullptr with the error strided_array has already raised. I'll move this into a helper next to strided_array that returns an optional struct holding the optional x view, the y matrix view and the optional delta view. Then call_prepare passes samples->x, samples->y and samples->delta to prepare_samples and sites_of_rows, and call_fit does the same for fit_curve. I'm not adding a general validator because the two callers need exactly this trio and nothing else.

Behaviour must not change. The order of checks stays x, then y, then delta, so the first bad argument is still the one reported by name. The views still read the caller's arrays in place. One point needs a look: the old code kept the y StridedArray alive in the caller, but the new struct holds only views. I need to confirm that a view does not depend on its StridedArray living past the helper. Tests should cover None for x and for delta, a one-dimensional y, and each argument's error naming it, for both fit and prepare.